The data export dialog can only write Paradox tables, dBase IV tables or a text file. Someone who wants to look at the exported records in a spreadsheet has to export to text and then import it by hand, and during that import numbers and dates often turn into plain text. The dialog should gain a fourth choice that writes the master's records as an xlsx workbook into the directory chosen in the dialog and then opens it. Numbers and dates should stay real numbers and dates. If no application opens the workbook, the user is told where the file was saved.

Today ButtonOkClick in TFormulExportDat runs one path for all three radio buttons. It calls exporting::exportTables with the master, the detail tables, the target directory and the names, and passes an inline lambda that drives the progress dialog and checks for cancellation. Separately, ExportDoTabulky(Table&) already writes a single table as a workbook. It always writes into the Prac_Db path resolved from the database root, and then asks Platform::current().openDocument to open the result. If that fails, it reports an error naming the path.

So writing the workbook is already solved in one place, and opening it is solved too, but the open step is tied to ExportDoTabulky. The dialog also has no way to choose a workbook. I add a RadioXlsx button beneath the others, with a tooltip that says numbers and dates are kept as numbers and dates. When it is checked, ButtonOkClick takes an early branch. That branch calls exporting::exportWorkbook on *master_ only, like the text file, since a sheet holds one table. It writes into targetDirectory() so the directory field in the dialog is honoured.

To share code, I lift the progress lambda into a local pokracuj and use it for both branches. I also move the open-or-complain step out of ExportDoTabulky into its own OtevriSesit, so the dialog and the existing function share one message. I also let ExportDoTabulky take an optional directory, falling back to Prac_Db when the argument is empty. Existing callers keep their behaviour, and others can target a chosen folder. I do not route the dialog through ExportDoTabulky itself, because the dialog needs the progress callback and its own error handling, which that function lacks. Any header declaring ExportDoTabulky also needs the new parameter with an empty default, plus a declaration of OtevriSesit.

There are a few edge cases. The progress dialog has to be reset before any message box, or it may appear over the box. An empty path from exportWorkbook means failure: I show the error text it returned, put focus on EditCesta, and leave the dialog open. If the workbook is written but nothing opens it, OtevriSesit reports the path. The dialog still accepts, because the file exists. On success no box appears, since the spreadsheet itself shows the result.

A test should put a dated, numeric record into a table such as Ciselnik\Meny and choose the workbook option. It should then check that the dialog is accepted, that the opener received the expected ExportDbf/TableMeny.xlsx path, and that no messages were shown. Unzipping the sheet XML should show the date stored as a day number, the rate stored as a number, and the currency code stored as text. A second run with the opener failing should still end with the dialog accepted.